The datapoints types, such as SpinEdit, LonMarkObjectPtr, LonMarkObjectList, NvPollStates and HexToByteArray, are being moved into a datapoints namespace. Once that happens, the clock page test stops compiling, because it names SpinEdit without a qualifier in its field helper and in its week and day loops. The test should build against the namespaced type and keep checking exactly the same clock and daylight-saving rule behaviour.

The clock page test names the SpinEdit type in two ways. The helper Field takes a SpinEdit pointer and looks up its child line edit named "Text1". The loops over SpinEditBeginWeek/SpinEditEndWeek and SpinEditBeginDay/SpinEditEndDay declare their loop variable as SpinEdit*. With SpinEdit inside datapoints, neither form resolves. formTime's members are now created as datapoints::SpinEdit, so I spell out datapoints::SpinEdit in those three places. That matches how the other tests and formTime refer to it.

A file-wide using-declaration would be shorter. But the other tests write the namespace out each time, and doing the same here keeps the origin of each name visible. Nothing in the test's behaviour changes: the expected texts ("60", "3", "10", the resource strings 169 and 70), the 2:00 end time and the IsDayNumberMode check stay as they are.

Other tests that name the moved types, such as the actuator, state and controller in/out tests, need the same qualification. The way to check this is to build and run this suite unchanged.